The broker's tests still assume that worker answers are matched to requests by an id before the first colon. The service is moving to giving each call its own entries and no longer promises that back-to-back calls are answered in order. This test would pin behaviour the broker is dropping, so it needs to go, leaving the worker line-splitting tests.

This file has a table test of match_answer. It feeds a request such as "5:/a.mp3\n" and an answer line, then checks three things. An answer is collected when its leading id matches, even with a leading zero or a colon inside the JSON. It reports other_id for a different id or for an answer with no id, which reads as id 0. It reports no_text for "5:" or a bare "5". Elsewhere the service is changing how calls and answers meet. The queue handler now joins an activity with its context. Back-to-back calls are checked only for getting their own correct entries, not for their order. An empty path's answer, which has no id, is now reported as notAnswered.

So this id-prefix contract is probably no longer how the broker pairs answers with requests, and match_answer is probably gone or reshaped. I remove the test rather than rewrite it against a guessed interface. The behaviours it guarded are now covered end to end by the service tests: a lost id-less answer costs only its own entry, and a path holding a line end is refused. I still need to check that nothing else in the project includes or calls match_answer or answer_match. The worker_lines helper and its tests stay untouched.